The fuzz harness for the Gmail text extraction does not match the project's formatting style. The other test and benchmark sources are being brought in line with it, and this file should follow so a formatter run over the tree leaves everything untouched.

In the fuzzer's switch on shape, the first two cases each take three lines: the label, a void-cast call (gmail::extractText on a parsed JSON object, or gmail::decodeBodyData on a UTF-8 string), and a break. The default case already opens with its label and brace on one line. Other files in the tree are being rewrapped to the same layout rules, with long calls broken at their arguments and short statements joined. Here that means putting each short case on one line, label, call and break together. This reads as the formatter's handling of short case labels.

The change is formatting only. The calls, arguments, cast to void and order of cases stay the same, and so does the default branch that builds a nested tree from base64url-encoded input. There is no new behavior to test. The check is that the harness still builds and the formatter reports nothing further for this file.